The command-line tool's output is hard to rely on. Tables run past the terminal's edge. The map table prints raw status image names where a user wants words. Text read from files, such as cell values, sheet names, file names and log lines, can carry control characters that the terminal acts on instead of showing. Several listing commands offer no JSON. The help text does not say what the JSON keys are or what the statuses mean. Output should fit the terminal, show control characters as escapes, use colour only on a terminal, and be documented well enough to script against.

The help text in this file is what a scripter reads first, and today it says too little. For open, sheets, encodings, catalogue, settings list and dates list it mentions no JSON output at all. For rows, scan, contacts and vocabulary it does not name the keys. Among the other files, map's JSON gains a statusText key beside status. The help has to list both and explain how they differ: status is the page's icon name, such as "mapping-status-assigned", and statusText is the word the table shows.

The map table used to print entry.statusImageName() tab-joined. Now it goes through a shared printListing with a header row, but only on a terminal, and the status becomes a word from statusWord: "mapped", "learnt", "to note", "to note, learnt", "ignored", "ignored, learnt" and "check". I document each word in the help, with "learnt" meaning the user's own corrections or a saved mapping decided it. I also note that the output is tab-separated when stdout is not a terminal, since a script that pipes it depends on that.

The larger need is control characters. A cell's text, a sheet name or a file name can contain an escape byte. Until now the rows table only turned tabs into spaces and newlines into "⏎", and escapedDelimiter handled only delimiters. The cause is that nothing printed to the terminal is filtered as a whole. Rather than adding more per-command replacements, the other files bring in a shared Terminal.h whose escapedControls is used in printError, printWarning and the tables. The gap left in this file is the verbose log echo. Logger::shared().setEcho writes log messages straight to std::cerr, and those messages quote file contents. I wrap the echo with cli::escapedControls(message, true), which is the same call printError uses, so stderr behaves the same whichever path a message takes. That requires including Terminal.h here.

The help also needs a short Output section covering the policy that now applies everywhere. On a terminal, tables are cut to its width, taken from ioctl, else $COLUMNS, else 80 columns. When piped they stay whole. Control characters appear escaped as "\x1b" or "\t". Colour is used only on a terminal and never when NO_COLOR is set. Documenting it once is better than repeating it in each command's entry. Rows keeps its own mention that its table is cut on a terminal, because its JSON Lines form is where the long explanation belongs: a first line with encoding, fieldDelimiter and lineDelimiter or sheet, then one object per row holding cells as [columnIndex, value] pairs.

Edge cases I need to state exactly: settings list JSON gives value as null when the setting is not set; encodings JSON leaves out the menu's separators; catalogue --labels omits labels named after one maker's devices, such as iPhone, because those are read from files but not offered in the menu. These descriptions must match what the command code emits, so each one still needs a check against its command.

Tests should pin down several things. A log message containing an ESC byte must come out as "\x1b" on stderr under --verbose. Help output must list --json for open, sheets, encodings, catalogue, settings list and dates list. Map's non-terminal output must stay tab-separated with status words and no header row. Rows piped to a file must not be truncated.